Some units hold a parity code past odd, such as 5. `read` shows these as odd, but the JSON gives no way to tell the real code, so the profile that `read --json` prints writes odd (2) back and the unit's own code is lost. A value the user did not ask to change should come back unchanged, and a printed profile should reproduce the unit it came from. The JSON should carry the code beside the name when the name alone does not describe it. A profile should accept that code, with or without the name, and refuse a name and code that disagree.

Today a profile's parity is one text slot in `WriteValues`, checked as none, even or odd. `ApplyWriteValues` turns that name into a code. Codes past 2 read as odd for people, and "odd" in JSON, so reading the JSON back can only ever give 2. `Has` and `Overlay` work slot by slot, so nothing beyond the name can travel through a profile.

I could print the number in place of the name, as the simulator's state file does now. That would make "parity" sometimes a string and sometimes a number, and anything that reads the name would break. Clamping to odd is the current loss. So I keep "parity" as the name every time and add "parityCode" beside it only when the code is past odd, in `SettingsJson` and in the simulator's state. `WriteValues` gets an optional code. `Has(Field::Parity)` has to be true when only the code is given. `ApplyWriteValues` sets `s.parity` from the code once it checks that any name given matches `ParityName` of that code. Otherwise it refuses with a message that names both, for example `"even" does not agree with parityCode 5, which is odd`. The JSON reader takes a code from 0 to 255 only. A number past that, or a string like "5", is refused as "expected a parity code from 0 to 255".

`Overlay` is the subtle part. Its slot loop only copies what the overlay has, so a `--parity even` flag over a profile that carries code 5 would leave the code in place. Then either the mismatch error fires or the code quietly wins. When the overlay has parity, it must replace both the name and the code. The edge cases are code 0 with "none", which agrees; "odd" alone, which still means 2; and code 255. The window is meant to stay narrowed to odd and write what it shows, and its behaviour still needs a look. A write of the IP alone should carry the unit's code through unchanged.

The tests start each case from parity 1 so that any change is visible. They check each accepted form and the code it writes, and a round trip from `SettingsJson` of a code-5 unit through `ProfileFromJson` and `ApplyWriteValues` back to an equal unit. They check that a flag's "even" overlaid on that profile gives 1. The refusal table gets the out-of-range, string and disagreeing cases, with their exact messages.